The heavy-scene benchmark reports frame timings even when the scene did not actually do its work. If the simulator skipped frames, scenery never drew, the scheduler had no waiting programs, or the aircraft method was never called, the numbers look fine but measure an idle loop. This holds for both the main runs and the growth runs at larger scales. Each reported figure should carry a plain note of which part of the scene's work was missing, so a fast result cannot pass when nothing was done. Errors should be reported in the same way rather than folded into the figure's name.

Today RunScene warms up, then runs the measured frames. For each recorded frame it logs allocations and counts the frames that went over the goal, in both the core and the simulator's thread. It never checks that the frame did anything. Run and RunGrowth then turn the meter's statistics straight into BenchFigures. On failure they return a figure whose name has the error glued on, for example "heavy scene: " plus run.error, with a zero value. So a scene that runs frames where no scenery is drawn, no scheduler countdown runs and no aircraft method is called yields clean, small numbers that look like success.

I want SceneRun to record the work done in the measured window. That means the frames run, the frames in which scenery was drawn, the scheduler's countdown calls and the aircraft method's calls. The two call counts come from cumulative counters, SimCtl_SchedulerCalls and Sim1Ctl_MethodCalls. I snapshot them at the first measured frame, where call_meter::ResetCounters already runs, and take the difference after the loop. That keeps warm-up calls out. For drawing, I read G3dCtl_DrawCount right after SimCtl_RunFrame and before the message pumps and peer servicing. I am assuming the draw count reflects the frame just run and is reset each frame. That needs a look in the g3d control code, since if it is cumulative, "> 0" would be true for every frame after the first. framesRun and framesDrawn are bumped only after the `if (!record) continue`, so warm-up frames don't count.

A Shortfall method on SceneRun compares each count with the measured frame count and returns the first thing that fell short, or "" when everything happened. I expect one scheduler call and one method call per frame at least, so measuredFrames is the floor for each. I use existing helpers, ::Shortfall and FirstShortfall, presumably from a shared bench header. I should check that FirstShortfall takes an initializer list of strings and that ::Shortfall treats "at least" as >=. The member function shadows the free one, so the global calls need the explicit `::`.

I don't want to drop figures when work is missing. I would rather attach the shortfall to them. So BenchFigure seems to need a fifth field for a note, and Checked(headline, note) presumably stamps it onto every headline figure. NotRun(name, error) builds a not-run figure in the same shape. RunGrowth pushes its error figure with the plain name "heavy scene growth" and the error in that field. These helpers and the field probably come along with this change in a shared file, and whatever prints the figures has to show the note. In Run both the timed-call run and the plain run feed the figures, so I check both and report the first shortfall. In RunGrowth each scale gets its own missing note on its four figures, because a failure at 4x shouldn't taint the 1x figures.

Edge cases include a run that fails partway: RunScene returning false still takes the not-run path. For the scheduler check, its label says "programs waiting" because the countdown only runs when programs wait. If the scene ever legitimately has none, the check will flag it, and that is what I want here. SimCtl_SetCallbackProbe(nullptr) still runs before the counts are read, so the probe teardown does not touch them, though I should confirm neither counter is bumped by the probe itself.

A test should pin down a few things. A normal scene produces no note. A scene with scenery drawing disabled, or with no waiting programs, gets the matching message on every figure of that run. Warm-up activity alone does not satisfy the counts.